Connecting an MCP server breaks chats. The system prompt tells the model to call tools as "server:tool", but they are offered under a different name. Offered names can also hold characters, or exceed lengths, that OpenAI and Google reject, and Gemini refuses common MCP schema keywords. MCP tools should work with every provider.

Today `mcp_model_side_name` lives behind this message-builder header. It only replaces "-" and ":" with "_", so spaces, dots, slashes or non-ASCII in a tool name pass through. Nothing bounds the length, and a UUID server id plus a long tool name easily goes past OpenAI's and Google's 64-character limit. The prompt section still advertises `{server}:{tool}`, which matches nothing the model can call. I move the naming into its own header so the prompt code can use the same function without depending on the message builder. This header includes the new one, so `mcp_tool_definition` and existing callers keep compiling unchanged.

The new rule maps every character outside [A-Za-z0-9_] to "_". Any name over 64 characters keeps its start and ends with a hash of the whole name. Two long names that differ only at the end then stay distinct, and the same input always yields the same name. This matters because the model's call has to map back to the server and tool.

Tests should pin several things. Plain names come out as `mcp_my_server_get_data`, and odd characters are sanitised. UUID ids stay readable. Long names are exactly 64 characters, share their first 55, differ overall, contain only allowed characters and are deterministic. A chat test should check that the prompt says "call it as:" with the offered name, and that a call under that name reaches the server.